The caret is placed from inside painting code, in both the input line and the table cursor frame. Placing the caret itself triggers a repaint, so painting feeds back into more painting. A caret also stays on screen after its owner stops needing it. The caret should be placed outside painting and hidden only by the widget that owns it.

Right now InputLineWidget::paintEvent ends by calling caret->Show when the editor is editing and the caret is not in the info pane. Repaint only calls update(). Cursore::Draw likewise calls caret->Show when the cursor is visible and shown_ is set. Because showing the caret repaints, every paint that shows the caret schedules another one. Also, Cursore::Hide hides the caret no matter who owns it, so the table cursor hiding can take away the input line's caret.

I'll move placement out of paint into a private PlaceCaret, which Repaint calls after update(). Repaint is the display hook the editor already uses, so this seems the natural place instead of a separate timer or event filter. PlaceCaret shows the caret at CaretX when editing and the caret is not in the info pane. Otherwise it hides the caret, but only if GetOwner() is this widget. Cursore gets the same treatment: Show places the caret when IsVisible(), and Hide checks ownership. Tests should pin that paintEvent and Draw never touch the caret, and that one owner hiding leaves another owner's caret alone.